The schedule test that simulates a second workstation adding a repair order builds its own second database connection by hand, with its own clean-up and its own insert. Other tests already share a common way of acting as another workstation. This test should use that shared approach too, so the repeated connection code goes away and the test reads like its neighbours.

Today the test opens a second connection named "other-workstation". It does this through DatabaseLocation::fromDbConn on the fixture home's dbConn and path, and checks the open with QVERIFY2. It removes the connection again with a qScopeGuard. The addElsewhere lambda builds a QSqlQuery on QSqlDatabase::database(other, false), binds the order number positionally and returns exec(). That is the same work the OtherWorkstation helper already does for other tests, which build it from a home and call run or attempt on it. Keeping a private copy here means this test drifts from the others in how the connection is opened and torn down.

I'll construct OtherWorkstation from f.home and make addElsewhere return other.attempt with a named :n bind. I use attempt rather than run because the insert is expected to be able to fail: the lambda hands back a bool for the test to judge. That is probably a clash with a number the dialog also wants. With that, the DatabaseLocation, QSqlDatabase and QSqlQuery includes are no longer needed here. The test should still check that an order added elsewhere is seen by the dialog, so its assertions stay as they are.